The serial-number file's line has no single test that tries every kind of odd character in every position. Blanks around the number are covered, but invisible format characters and control characters are not checked everywhere. These include before the number, inside it, between the number and its "L" order mark, and after the mark. We want one test that says which character classes are tolerated in which places and which are refused. That way a later parser change cannot quietly start accepting or rejecting a mangled file.

Today parse_serial_text has narrower tests. One takes every blank around a serial number as a space, and one shows unprintable bytes as a single mark. No test crosses the character classes with the places on the line, so the rules are held only in pieces. They are: nothing is skipped before the number; blanks and format characters are allowed after it and after the order mark; a character between the number and "L" means the mark cannot be read where it stands; and a control character is never accepted. I want those rules written down as a single table.

I plan a table-driven test. Each place is a template line with "#" standing for the character, plus the set of classes that still parse and the expected serial_ascending_order. The "L" placed right after the number gives false, and the other accepted places give true. The characters come from the testsupport lists script_blanks, format_blanks and control_characters. I skip any entry marked ends_line, because a line break really does end the file's line and so is not a fair probe. For each case I substitute the bytes, assert whether parsing succeeds, and on success check the order flag and that serial_current[1] is 0x01. That byte shows the number itself was read correctly and was not merely accepted. A SCOPED_TRACE with the character name and the place name makes any failure readable.

I need std::find, so the test file probably needs <algorithm>. I still have to check that the testsupport helpers exist with these names and a name/bytes/ends_line shape, or add them. If the parser disagrees with the table, that is a parser finding to fix, not a reason to loosen the table.